When I create a batch file for a saved session, the target logon currently open is written into the session's "TargetDB" section. If the session was made for a different kind of target, say MySQL while I'm logged on to InterBase, the session's original logon is silently overwritten and the batch file will run against the wrong kind of database. I want to be asked first, with both kinds named, and answering No should write nothing. Also, the session picker in this dialog opens in Documents, when it should open where sessions are saved.

Today `TLogonBatchOptions::GetWarningText` only produces one line per logon whose password is set but not saved, then "Continue?". `WriteBatchFile` then writes the current source and target logons into "SourceDB" and "TargetDB" of the session file. Nothing compares what the session already holds with what is about to replace it. A session built for a MySQL target therefore loses its MySQL logon without a word once the user, logged on to InterBase, makes a batch file from it. There is a second problem in the order of steps. `CheckWarning` asks for the warning text before `CreateBatch` copies `SessionFileName`, `LogFileName` and `BatchFileName` into the options. So the warning cannot know which session file is meant.

First I'll pull those three assignments into a small protected `TakeNames` and call it from both `CheckWarning` and `CreateBatch`, so the names are filled in whenever the warning is built. Then I'll add a free function, `SessionTargetDBType`, that reads "DBType" from the "TargetDB" section with `ReadIniString` and trims it. It returns an empty string when the name is empty, the file doesn't exist, the section or key is missing, or reading throws. An unreadable file shouldn't block the dialog here; opening or running the session will report the real problem. A session saved without ever going through a batch file has no "TargetDB" section, so it is not asked about, which is right because there is nothing to lose.

In `GetWarningText` I compare that value with `TargetLogonOption->GetDBTypeName()`, only when a target logon exists. If they differ, I start the text with a sentence naming the session path and both kinds. It says the session's logon would be replaced, and that answering No and logging on to the original kind keeps it. The password lines and "Continue?" follow as before. The comparison is exact string equality, so it relies on the value the batch writer stores matching `GetDBTypeName` exactly. I believe it does, since the same option class writes it, but that is worth a check. I'm only checking the target side. Source kinds could drift too, but the request is about the target.

Separately, `SessionInitialDir` should come from `GetSessionFolder()` rather than the documents path, so the picker starts among saved sessions. The log and batch folders stay on Documents. That needs the session manager header. `UAppConfig.h` is probably needed for the configuration folder the session manager resolves to.

The test should write a session with a given "TargetDB" "DBType", log on to InterBase and press OK, with the answer scripted. It should cover four cases. With MySQL and No, exactly one question is asked, with the full text ending in "\r\nContinue?", and the file still says MySQL with no batch file. With MySQL and Yes, the question is asked and the file now says InterBase. With InterBase, nothing is asked. With no section, nothing is asked and the write still happens. The scripted dialog needs to record the questions it is asked.